Reads that answer a data packet are slow on PostgreSQL. SQLite already reads through its own engine interface with the statement kept, but on PostgreSQL every read still goes through Qt SQL: it binds values, steps through rows as QVariants and rebuilds the packet each time. Qt SQL costs several times the read itself. PostgreSQL reads should get the same fast path and give exactly the same packets as before.

Right now `readPacket` hands SQLite to `readPacketFromSqlite`. For every other engine it uses the cached `QSqlQuery`: it binds each parameter, runs the query, turns every value through `read` into a `protocol::Row`, and serializes a `DataPacket`. I want PostgreSQL to go through libpq directly. I'll forward-declare `pg_conn` in the header so the header doesn't need libpq-fe.h. `postgresConnection()` gets the native handle from `m_db`. `readPacketFromPostgres` prepares each statement once per connection under a generated name and keeps that name along with the fixed packet head in `m_postgresReads`, keyed by the `sql` pointer in the same way as `m_sqliteReads`. There are two reasons not to keep leaning on Qt SQL's prepared query: it is the cost I'm removing, and libpq gives me text values I can write straight into the JSON writer.

PostgreSQL numbers its placeholders, so every `?` outside single quotes has to become `$n`. Doubled quotes just toggle twice, which is fine. Column output must match what `read` produced. NULL becomes null. Floats are parsed with strtod. Dates are truncated to their first ten characters and run back through QDate so they stay ISO. Prepared statements die with the connection, so `disconnect` must clear `m_postgresReads`. If the connection isn't open, the read fails. A test should check that packets from PostgreSQL are byte-for-byte the same as before, including nulls, dates, quoted question marks and a reconnect.